A first-time user who starts Stikko gets an empty desktop and no hint of how the program works: where "새 메모" is, that `stikko --new` makes a note from a shell, that the tray picture's right-click menu holds "전체 메모장 상태 보기" and "메모 찾기...", or where the notes are kept. The first start in an empty data folder should open one ordinary note that explains these things. It should appear only once, never after the user deletes it, and never in a folder that already holds anything. A failed write should leave nothing behind.

Today runStikko sets up the instance channel, then lets the form load every note in the data folder. An empty folder gives an empty screen. Nothing records whether this is the program's first start in that folder, so nothing can tell a newcomer apart from a user who has deleted all their notes. I want a step just before the start-up load that may write one note into data/. The load then opens it like any other note, so the welcome needs no window or code path of its own.

"First start" cannot mean "data/ holds no notes we list". A user who deletes every note would get the welcome again. A folder carried over from the Windows program holds names like 20040101_000000_00.INI, which the lister ignores, and it would look empty too. So the step counts anything in data/, hidden entries included. It also remembers that it has run in a marker file kept outside data/, so deleting the note leaves data/ truly empty. The result needs three values: the note was made, this is not a first start, or it was not written, with an error text the caller logs through qWarning. A failed welcome must never stop the program from starting.

Ordering matters for failure. I write the marker first, then the note's files. If the marker cannot be written (the test fakes ENOSPC through env_->writer), the step reports NotWritten and leaves nothing. If the marker succeeds but the RTF body fails, I remove the marker and any partly written note files. The next start then tries again instead of believing it already greeted the user. A half-made note with a title and no body would be worse than none.

The note should look like one the user made. Its body starts with the same "작성일:" date line a new note gets, then the title line "Stikko에 오신 것을 환영합니다". It is written in the same font. For that, addDateLine's inline formatting and the file-local noteFont move into the shared defaults header as newNoteDateLine and noteFont, which both the note window and the welcome can call. The note's window is placed so it fits inside the screen. The text names the real menu words and the data folder path, taken from the environment rather than hard-coded, so it stays true wherever storageFolder lands. Related to that, storageFolder should stop choosing a program folder under /usr whose data/ does not exist yet, even for root. Otherwise the welcome, and every later note, could be written into a package's tree.

The test has to pin down several things. Both failure modes leave data/ empty and no marker behind, and the first carries an error text. A successful run yields exactly one listed note after LoadAllNotes(0), with the expected title and a geometry inside 1280×738. The body starts with the fixed-clock date line and the title and contains each phrase and the cleaned data folder path. Deleting the note through DeleteNote and flushing leaves data/ empty, and a second call returns NotFirstStart without writing anything. With the marker removed but a single Windows-style .INI present, the call still returns NotFirstStart. It must not touch the file or create the marker, since that folder was never a fresh start.

Whether makeWelcomeNote's output matches what the data module writes for a normal note still needs a look. The INI keys and the RTF form should be what TfrmStikko_sub reads back, so I will build the note through the existing record and atomic-file writers rather than by hand.